Channel point sources, XY stream inflow points and scheduled structure releases are all read from their time series at one instant, the current time. Every explicit-routing sub-step then uses that same value, whatever its length and wherever it falls in the channel step. When a series changes within a step, or when sub-steps are shortened, the routed volume does not match what the series describes, and mass balance drifts from the input. The volume that enters or leaves over a channel step should equal the series' own volume over that span.

At present, update_node_areas takes a single `time` and adds dt × time_series_value(time, s) for each node point source. The explicit flow route passes rs.time to it, and to compute_link_end_flows, on every sub-step and every corrector iteration. rs.time is the end of the channel step. So every sub-step samples the series at that end point, and the step's volume is dt_c times the end value, not the area under the series. set_stream_xy_discharges does the same for XY points by summing time_series_value(rs.time, ...) into rs.xy_stream_q. A series that ramps or steps within a channel step is therefore over- or under-fed. The error grows with longer channel steps and sharper changes in the series.

I want each sub-step to draw from the series over its own interval. ex_flow_route gets a `start` argument, the Julian day the channel step began. If start is below 0, it falls back to rs.time − dt_c/86400. I track sub_start and work out sub_end each time a sub-step is tried. While time remains, sub_end is step_start + (dt_c − remaining)/kSecondsPerDay. On the last sub-step it is exactly rs.time, so rounding cannot leave a gap or an overlap at the end. sub_start moves to sub_end only after a sub-step is accepted. A retried sub-step gets a smaller dt, and sub_end is recomputed inside the retry loop, so it starts from the right place. Because neighbouring sub-steps share their end points, the sum of their integrals equals the series' integral over the channel step.

Inside update_node_areas, the volume becomes time_series_integral(start, end, s) × kSecondsPerDay when end > start. Otherwise it keeps the old dt × value-at-start form, so any caller passing equal times still works. The integral is in value × days, hence the factor. I considered sampling at the sub-step midpoint instead. That is cheaper, but it is not exact for piecewise-linear series that break inside a sub-step, and it would not make the volumes add up across sub-steps. The exact integral over linear pieces, with values held before the first entry and after the last, does both.

The XY points are different. They are a per-node discharge, fixed once per channel step and then scaled by dt in every sub-step. So the right quantity is the mean rate over the whole step, from time_series_rate(start, rs.time, dt_c). The caller in route_channels works out start: rs.chan_last when elapsed exceeds kShortestElapsed, otherwise rs.time − dt_c/kSecondsPerDay. It passes the same start to ex_flow_route, so both paths agree. compute_link_end_flows and structure_link_flow take an optional `end` with a default of 0. That default is below any real start, so other callers keep the point-value behaviour. Those structure files still need the mean-over-sub-step logic for scheduled releases, and I need to check every other caller of the changed signatures.

Some edge cases need care. The time_series_integral path handles a one-entry series, and intervals wholly before or after the data. It returns 0 and records a lookup failure for a missing or empty series, or for a sum that is not finite. When start and end are equal, for example a zero-length step, the code falls back to the point value at start. The dt_c argument of update_node_areas stays unused.

Tests should pin down the volumes. Take a linear ramp source routed over one channel step split into several sub-steps: the booked point_in should equal the trapezoid area times 86400, not dt_c times the end value. Take a step-change series with a breakpoint mid-sub-step: the volume should match the exact piecewise sum. A forced retry should not double-count the sub-step. XY inflow over a step should carry the series' volume. Finally, calling update_node_areas with end ≤ start should give dt × the value at start.